A load that replaces the timeline keeps the old model alive until the new one is fully built. A zoomed-out load of thousands of bars then runs noticeably slower than it should. The old model should be released as soon as the new window is known to hold runs. A failed load then clears the model instead of keeping it.

Today both LoadAfterNavigation and LoadTypedJump clear ready, build the new TimelineLayout separately through LoadTimeline, and only then HandOver it. So the old layout is freed only after the build. The interface thread reads the model only while ready is set, so nothing needs the old model once ready is clear.

I'll use the beforeBuild hook, which LoadTimeline calls only after source.Load returns nonzero runs. There I reset the layout, so a navigation that finds no runs still keeps the old model to restore. The catch is that an exception during the build now leaves an emptied model rather than the old one. I have to update the worker comments, the session comment here, and drop the test that pinned the old model surviving a failed load.